The lab client reuses one curl handle for every request so that cookies persist. That same handle also carries other state from one request to the next, such as caches that live in it. As a result, a later request is probably not independent of the earlier ones. This shows most clearly when the client certificate or CA file changes between calls. Each request should start from a clean transfer and connection, with the cookie jar as the only thing shared. Tests that switch identities then see what a fresh client would see.

Today LabClient creates one easy handle in its constructor and keeps it in m_curl, whose header comment says it is kept across requests for its cookies. Request calls curl_easy_reset on it, sets every option again and performs. It also sets CURLOPT_FORBID_REUSE so connections are not reused. A reset clears the options but not what the handle has accumulated. The cookie engine survives, which is the point, but so do the handle's caches. The connection is closed, but the handle probably still holds things like TLS session data and resolved names. A following request can then resume or lean on state from a request made under a different certificate or CA setup. The lab server may then see something other than what the caller just configured.

The fix I want is to separate the one thing meant to persist from everything else. Cookies can live in a curl share that has only CURL_LOCK_DATA_COOKIE enabled, created in the constructor and cleaned up in the destructor. Each Request then builds its own easy handle, owned by a unique_ptr with curl_easy_cleanup as the deleter, and attaches it with CURLOPT_SHARE. I still set CURLOPT_COOKIEFILE to an empty string, because that is what turns the cookie engine on for each handle. The jar itself then comes from the share. Nothing else is shared, so sessions and connections die with the handle.

I prefer this over adding more cleanup to the existing handle. curl_easy_reset is already the strongest reset the handle offers, and it deliberately keeps caches, so adding options cannot make it forget them. Keeping FORBID_REUSE and hoping that is enough also falls short, because it addresses connections only. A fresh handle per request is cheap in a test client and makes independence the default. It also makes FORBID_REUSE redundant, since the handle's connections go away on cleanup, so I drop it.

There are a few edge cases. If curl_easy_init fails, Request throws the same runtime_error the constructor used to throw. The constructor now throws if curl_share_init fails. Ownership order matters: every easy handle must be cleaned up before the share. The unique_ptr guarantees that within Request, so by the time ~LabClient runs, no handle is attached. The share has no lock callbacks. Concurrent Request calls on one LabClient would therefore need a look, although the old single handle was no safer there. The curl_blob copies and the slists still only need to outlive curl_easy_perform, and they do.

The header changes m_curl to a CURLSH* m_share. Its comment should describe it as holding the cookies across requests. With connections now really closing, or dropping during a refused handshake, the server side needs attention too. Its thread-local t_handled is only cleared in the logger, and a dropped connection never reaches the logger. So the flag should also be cleared in a pre-routing handler; otherwise a stale value probably leaks into the next request on that thread.

A test should pin down both halves. First, a cookie set by one response is sent on the next request from the same LabClient, and a second LabClient does not see it. Second, changing the client certificate between two requests to the lab server results in the server seeing the new certificate on the second request. A refused request should not disturb how the next one is logged.